The GUI code mixes two naming schemes: some widget and dialog classes still carry the old MFC-style "C" prefix (CElsOptionsDlg, CHelpWindow, CSplashWnd, CReportList, CTavlonButton), and several headers sit under names that no longer fit, such as the text search living under a concordance folder. This is confusing and slows down anyone reading or extending the code. The start-hook file that drives the app from a named entry point needs to follow the current class names and header locations so that it still builds and keeps behaving exactly as before.

This file wires named start hooks to app actions. OpenElsHook builds an ELS options dialog for "els-options" or "els-range". RunStartHooks sends "importguide" to the help window's ShowHelpContext with kImportGuideContext, and "splash" to the splash window's ShowSplash. Today it names CElsOptionsDlg, CHelpWindow and CSplashWnd. It also includes gui/book/concordance.h, gui/concordance/text_search.h and gui/widgets/word_list.h. Other files that change alongside this one are moving to the unprefixed names ElsOptionsDlg, HelpWindow, ReportList and TavlonButton, and to gui/widgets/word_list_box.h. So this file has to follow or it will stop compiling.

My job here is mechanical: point each use at the new names and swap the includes. Text search moves to gui/text_search/text_search.h. The book include becomes gui/book/book_viewer.h, which is probably where whatever this file took from concordance.h now lives. I need to confirm that against the actual headers. I could keep old-name aliases to avoid touching callers, but that would keep both schemes alive, which is the very confusion this is meant to remove. So I update the call sites directly. Argument lists stay as they are. The ElsOptionsDlg constructor still takes the options, the word list, corpusRanges and the view. After the rename I reflow its continuation line to match the shorter name.

Not every C-prefixed class is renamed in this pass. CTavlonApp, CMainFrame, CSearchELSView, CSelectImportedFileDlg and CImpELSPropSheet remain, so I leave those alone. A test should run each start hook, especially "els-options", "els-range", "importguide" and "splash". It should check that the options dialog opens with the two words added and with the range box filled. It should also check that HelpWindow::Instance() exists after the import guide is requested.